When pictures are processed on several workers, their Fourier transforms all call fourier::Dft at once. The transform lends its fast workspace to only one call at a time, and any call made meanwhile takes the slower in-place path. On power-of-two grids this makes parallel measuring and spectrum work slower than letting the transforms run one after another. Grids of other sizes are fine as they are and should keep running side by side. Results must stay bit-identical.

Today the Grid's Transform and the measuring code in other files call fourier::Dft directly from whatever worker ForEachPicture hands them. By the header comment I'm adding, the transform gives its fast workspace to one call, and a concurrent call falls back to the in-place path. On two cores that fallback gives less than waiting for the fast one. Sizes that aren't powers of two use direct sums and share nothing, so serialising them would only cost time.

So I'm adding a wrapper in the stimuli namespace, next to ForEachPicture. It checks dims[1] through dims[count] (the same 1-based indexing the callers pass to Dft). If every one is a nonzero power of two, it takes a function-local static mutex before calling Dft. Otherwise it calls straight through. A zero dimension counts as not a power, so it never locks. I'm not adding a separate fast-path-only flag, because the choice is made inside fourier. Both calling files then drop their direct FourierTransform include and call the wrapper. A test should check that results match plain Dft bit for bit for both power-of-two and odd sizes when run under several workers.